The mapping between catalog attribute names and command-line kinds (uninstallFile, switches, quietMode, uninstallSwitches, disableBackup) is spelled out separately in the package reader, the catalog writer and the test description parser. These copies can drift apart. The wanted outcome is one authoritative list that every consumer reads.

Right now the deployment package reader keeps its own SCommandLineAttribute table in an anonymous namespace. The catalog writer passes a literal name next to each CommandLineKind at every WriteCommandLine call. The JSON description parser has a third table, of narrow strings. Nothing checks that a kind and its name agree, so a typo in one place would silently produce or expect the wrong attribute. I'll move the reader's table into the header that defines CommandLineKind, as an inline constexpr array kept in catalog order. I'll add a constexpr lookup, CommandLineAttributeName, so the writer can drop its name parameter.

Callers loop over the array, so its order matters and needs to stay as the catalog lists the attributes. The lookup always finds a match for the five enumerators. For anything else it falls back to the "switches" entry rather than returning null. The description parser has to convert the char16_t names with QVPackager::ToUtf8 before it looks up keys. I believe that keeps its keys unchanged, though it's worth checking. A test should pin that each kind round-trips to the same attribute name through the writer and the reader.